On an ODBC connection (SQL Server) that commits each statement by itself, a transaction cannot be all or nothing. Its commit has nothing left to do, and its rollback undoes nothing. The table synchronisation needs each table's writes to stay or vanish together: rolled back on any failure, committed once the last row is written. The transaction options should let a caller ask for an all-or-nothing transaction even on such a connection. Once that transaction ends, the connection should go back to committing by itself. The ODBC backend must also still build now that statements gain a one-row execute.

Today `Link` records `auto_commit`, and `OdbcTransaction` decides everything from it. With auto-commit on, `end` and the destructor skip `SQLEndTran` entirely, so commit and rollback are both no-ops. With it off, every transaction ends the single connection-level transaction. `OdbcConnection::begin` only resets the isolation when auto-commit is on or no transaction is live. None of this gives a caller on an auto-commit connection any way to group writes. The synchronisation engine, which needs each table's writes kept or dropped together, would lose its guarantee on SQL Server.

I want a transaction that turns auto-commit off for its own lifetime and turns it back on when it ends. I don't want to flip `auto_commit` itself, because that value means the user's chosen mode. So I'll keep a separate `held` flag on `Link` and a `manual()` helper meaning "statements wait for an explicit end": `!auto_commit || held`. The `Link` destructor and the isolation check in `begin` switch to `manual()`, so a held connection is rolled back on disconnect. Its isolation also can't be changed under a live transaction. The transaction gets `owner_`. It is set only when `options.atomic` is asked on a connection that is auto-committing and not already held. On an already manual connection, atomic needs nothing extra, since every transaction there already ends the connection transaction.

Ending is then decided by `owner_ || (manual() && !held)`. The owner commits or rolls back and then releases the hold. A transaction opened alongside it while held does nothing at its end. Its statements share the one ODBC connection transaction, so they belong to the owner and end with it. A plain manual connection keeps its former behaviour. The destructor of an owner that was never ended rolls back before releasing. One side effect: a non-atomic transaction already live on the auto-commit connection also has its later statements swept into the atomic one. I'll say so in the comment on commit and rollback rather than try to separate them, because ODBC has one transaction per connection.

Edge cases. `SQLSetConnectAttr` can fail in the constructor. I do it before setting `held` and before incrementing `live_transactions`, so a throwing constructor leaves the link untouched. Re-enabling auto-commit can fail after the end, and the destructor path needs that to be noexcept. So `release_hold` clears `held` and `owner_` first. On failure it records `auto_commit = false`, so `manual()` stays true and the connection is truthfully treated as manual. Nothing is pending at that point, since the end just happened. `begin` sets the isolation before the atomic transaction takes its hold, while `manual()` is still false, which keeps the level at the one requested.

Other work comes with it. `TransactionOptions` gains `atomic`, and the construction in `begin` passes it. The backend `Statement` interface also gains a pure virtual `execute` that fills one answered row. Only Firebird's selectable EXECUTE BLOCK needs it, so the ODBC statement implements it by throwing an unsupported error. The row-by-row path probably never calls it there, but the engine's choice of path still needs a look.

Tests should pin these down on an auto-commit ODBC connection:
- An atomic transaction's rollback removes its rows, and its commit keeps them.
- Destroying it without an end rolls back.
- After either end, a fresh statement commits by itself again.
- A second atomic transaction opened while the first is live doesn't own, and its end leaves the writes pending until the owner ends.
- A non-atomic transaction on a manual connection still ends the connection transaction as before.
- The one-row execute on ODBC throws.